The collector hardware tests for dump and watch are disabled because those commands answer "not built yet" on main, and nothing says how to run them against a build that already has them. There should be a documented way to do that. Also, the watch test should stop pinning which poll sees the disk disappear; it should still require the appear and the disappear, in that order.

These tests are DISABLED_ because main's corvantisd does not have dump and watch yet. Someone with a branch build has no documented way to run them, because the guest image always gets the CORVANTISD_BIN binary. The image builder is being taught to use the binary named by the HW_CORVANTISD environment variable when it is set. So this file's header needs a note: run with --gtest_also_run_disabled_tests and point HW_CORVANTISD at a build that has dump and watch. That keeps the tests disabled on main, with no second build-time switch.

When these tests run for real, the watch assertion is probably too strict. It expects the events rows for disk 6 to be exactly "3|appear|…" and "4|disappear|". That ties the disappearance to poll 4, but the disk is pulled through QEMU's monitor, and when the guest notices depends on hotplug timing rather than on the poll count. I'll check type and detail in event_id order ("appear" with {"new":1}, then "disappear" with empty detail). The appear poll is still pinned to "3" with one(), since the plug-in step sets it up. The disappear poll is left free. The checks on the enclosure rows, the disks row (present 0) and the R-DISAPPEAR alert stay as they are, so a removal the collector never notices would still fail the test.